The Windows probe tool we run under Wine can exercise the app, read the clipboard and inspect dialogs, but it cannot tell us what version information a built executable carries. We have no way to check, from Windows' own point of view, that the version resource we embed is actually present and correct. The probe needs a `version FILE` mode that prints the fixed file and product version numbers and the common version strings as Windows reads them, one per line ("ProductName: qln"). It should exit 1 when the file has no version resource, so tests can assert on it.

Today `main` dispatches three subcommands: `run`, `clipboard`, and `dialog NAME`. Anything else gets a usage message on stderr and exit code 2. Each mode prints plain "Key: value" lines that a test can grep, and returns 1 when the thing it looks for is missing. I want a fourth mode, `version FILE`, that follows the same contract. Since it takes one argument, it matches on `argc == 3`, like `dialog`. The usage string and the header comment both need to list it.

The point is to see the resource through the Win32 version API, not to parse PE bytes ourselves. That way it reflects what Explorer or any other consumer would show. So I call GetFileVersionInfoSizeA, malloc that many bytes, and call GetFileVersionInfoA. If the size is 0 I return 1, and if either step fails, I free and return 1. VerQueryValueA with "\\" gives the VS_FIXEDFILEINFO. I check that the returned length is at least sizeof that struct before I trust it. Then I print dwFileVersionMS/LS and dwProductVersionMS/LS as four dotted 16-bit parts using HIWORD/LOWORD, in a small helper so both lines are formatted the same way. I cast the WORDs to unsigned so they match the %u specifiers.

For the strings, I could hardcode 040904b0, but the resource may use a different language or code page. Reading "\\VarFileInfo\\Translation" and taking its first entry is what the contract promises ("first language"). I define a small language/code_page struct and check that the translation length covers one entry. I format the query as "\\StringFileInfo\\%04x%04x\\NAME" with snprintf into a 128-byte buffer. The fixed names and the hex prefix fit comfortably there. I loop over FileDescription, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion with an initializer_list, which needs its header. Each name prints only if the query succeeds with a non-zero length, so missing strings are silently skipped rather than printed empty.

Edge cases: a resource with a fixed block but no translation table still exits 0 and prints only the two fixed lines. A file that has no version resource at all exits 1 because the size call returns 0. I free `info` on every path. The A-variant queries hand back narrow strings, which is fine for the ASCII metadata we embed. Non-ASCII values would go through the ANSI code page, which is probably acceptable for a test probe.

A test should run the probe against our built executable under Wine. It should check the exact "Fixed file version: a.b.c.d" and "Fixed product version" lines against the build's version, and check "ProductName: qln" and the other strings. It should also confirm exit code 1 for a file lacking a resource. The build and test scripts that call the probe probably need updating to use the new mode.